A data portal that sends its headers and then goes silent, or drips a byte every so often, can hold an unattended run forever. Requests need an overall time limit and a low-speed limit. Both should be adjustable in the settings file, with sensible defaults, and a bad value should fail with an error that names the key.

Today PortalOptions::load reads the criteria, proxy and timeout texts from Settings. Nothing in it bounds how long a whole request may take, or what to do when bytes arrive too slowly. I want two new fields, requestTimeLimit and lowSpeedTime. They live only in the settings file, not in the dialog, and store never writes them. When a key is absent, load keeps its default rather than replacing the field. For that I plan a helper, limit, next to criterion. It returns the default on empty text. Otherwise it parses with parseInt and rejects anything not positive or above INT_MAX, throwing std::invalid_argument with the text and the key in parentheses.

httpOptionsFrom then passes both values on to the HTTP client, so the client has to change with it. Tests should pin down several things:
- the defaults of 600 and 60;
- that a key is found case-insensitively (LOWSPEEDTIME);
- that "0", "-3", "ten" and "1.5" each throw naming "(requestTimeLimit)";
- that a stalling portal and a dripping portal each fail with a message naming the limit and its seconds.